The key-navigation test in the record view drives a real window and still checks clamping at the file's edges: Left at the first byte, Right, Down and PageDown at the last, Up in the first record, End in the short last record. Those limits belong to the move logic and are tested without a window. This test should only confirm that each key reaches the right move.

The table in KeysMoveByByteRecordAndScreen pairs a start offset, a key and the expected offset. Some rows check that a key reaches its move: Right from 6 to 7, Up from 17 to 10, Home and End within a record, PageDown and PageUp by 7 * rows. The other rows check limits: Left at 0, Right, Down and PageDown at 282, Up from 3, End from 281 in the short last record. Those limits are properties of the move functions, which I expect are already covered by tests that need no window, so repeating them here makes the widget test slower and harder to read.

I keep the key-to-move rows and drop the clamp rows. I add a comment so nobody puts the limits back here. One case stays: 276 Down to 282, because it shows that Down lands in the short last record at its last byte. The loop that does GoTo and presses the key does not change. Before dropping each clamp row, I still need to confirm that the non-window tests really cover it.